When a module answers later than the response timeout, its late answer can arrive only in the next request's wait. It is then judged "another answer" and ignored, so its lateness is never measured and the user gets no useful suggestion for raising --timeout. Such a late answer should count as evidence of the module's lateness.

Today Link::exchange stamps m_lastSentMs, writes the frame, and on failure sets m_unsure and settles the line. Lateness feeds m_lateMs only from what the line brings while it settles. If the failed request's answer lands during the next request's own wait, it sits in m_receive and fits a different request. Nothing attributes it, so lateAnswerMs stays low or at zero. I keep whether the previous exchange failed (m_unsure before it is overwritten) and the previous send time. If this exchange also fails and m_receive begins with a whole, CRC-intact answer of ours to a request of another shape, I take it as the earlier request's answer. I raise m_lateMs to the time since that earlier send. I need a new helper beside isAnotherAnswer that checks the function code, the byte count for 7/8/9-byte frames, the CRC, and that judge rejects the answer for the current request.

The earlier request may not be the true owner, because answers can be further behind. So the figure is only a lower bound. Session::lateHint must say "以上" and suggest about twice the figure. Tests should hold one answer into the next wait, both with its follower lost and with it 25 ms behind, and cover a module late throughout. They should check that no value lands in the wrong cell. The thenRead test needs a pause so answers the module still owes have drained.